The class declaration of `KvStub` has drifted from the project's formatting style. Several member declarations run past the column limit, while others are broken across two lines even though they would fit on one. Running the formatter over the header therefore produces unrelated churn, and that noise ends up in every real change to the file. I want the declarations to look exactly as the formatter leaves them. The same applies to the companion sources being tidied with it. Behaviour, signatures and the interface must stay unchanged.

The `KvStub` declarations are currently wrapped by hand, and the wrapping is inconsistent. One fits on one line yet is split anyway: `ObjectByIdQuery`; and the virtual `retrieveObjectsByQuery` breaks before `RStringArray& records` instead of before the last parameter. Others overrun the limit on a single line: `getObjByFtQueryColl`, `putDocument`, `putVersion`, `editVersion` and `loadConfiguration`. A third group is wrapped but at the wrong point, so a line is still too long: `pipeDocumentRef`, `pipeCGI` and `insertHintAnchorAt`. The formatter would rewrite every one of these, so any edit near them picks up unrelated hunks.

Nothing here is a defect in behaviour. It is a consistency problem that makes future diffs harder to review.

I could fix just the worst offenders by hand, or exclude the file from formatting. I would rather run the formatter over the whole file and accept its output as-is. Hand-fixing tends to drift again. Exempting the file would leave it as the odd one out, while the other sources in the same sweep are being brought into line the same way. Those are the `KvStub` implementation file with `holdsLineFeed`, `hexNumber` and the anchor helpers, the native soup index file, and the `Writer` header. Raising the column limit would spread churn across the whole project, so that is not an option either. The formatter's choices sometimes join lines that were split and sometimes move a break point, and both directions are wanted.

The main thing to check is that nothing but whitespace changes. Every parameter name, type, qualifier and order must be identical, and `virtual` on `retrieveObject` and `retrieveObjectsByQuery` must stay. The return types, such as `bool` and `PendingRequest*`, must stay as they are. The comments next to these declarations must keep their wording. These include the notes on `pipeDocument` parameters, on `getCGI` output being assigned on failure, on `mapId`'s text form, and on the blocking semantics of `saveConfiguration`. Because only line breaks and indentation move, the class layout and every caller stay the same.

Alongside this header, the definitions in the implementation file are formatted the same way, so declaration and definition layout agree. Examples are `insertHintAnchor` and `insertTitledAnchor`, and the broken `if`/`else` chain in `hexNumber`. The other two files get only rewrapping too: the `Writer` send methods, the `ZRNativeSoupIndex` constructor and `lookupRange`, and the comparator lambda in `ZRSoupIndexCache::flush`. If there is a formatting check in the build, it probably needs a look to confirm it covers these files.

There is no behaviour to test, so the useful checks are mechanical. The project should build with no warnings, and the existing tests should pass unmodified. Running the formatter again over these files should make no further edits, which pins down idempotence and catches any line I touched by hand.